The toolbar API hands the backend an opaque payload: the whole toolbar is replaced at once, and individual items are addressed by a bare numeric index with untyped data. That makes toolbars hard to edit piece by piece and hard to reason about. Toolbars should instead be edited incrementally with typed insert and remove operations keyed by string ids, and single items (for example to focus one) should be addressed by id. The handler test has to exercise this new form.

The ToolbarNeedsTheNodesOwnView test still uses the old shapes. It builds ToolbarEntry values from an optional element id and an empty std::any, and a default ToolbarEntry{} that has no id and so must not be mounted. It builds ToolbarItemChange{3, {}} with a numeric index. Elsewhere, set_toolbar now takes a list of operations all the way down, through the tree facade, NativeTree, the core interface and the backend. NativeTree records mounted ids only from Insert operations, by taking the base of insert->entry.id. The old struct definitions are gone from the native header, and the recording backend now logs change.id instead of an index, so the test no longer compiles as it is.

I keep the test's meaning and restate it in the new vocabulary. A node without its own view refuses both set_toolbar and update_toolbar_item. A container leaf accepts them. The entry type probably has more fields now, so I build entries with a small lambda that sets only id, rather than relying on aggregate order. A Remove of "gone" takes the place of the old id-less entry, and the test pins that only "kiv::sidebar_toggle" ends up in mounted_ids. For the item update I send a Focus change keyed by "kiv::search". That item was never inserted on the bar, so the test also shows that the tree forwards the change without checking the id. The update signatures still name ToolbarItemChange, so whether that is an alias for the new change type still needs a look.